The edit-box tests each wait for the output to go idle in their own way, with their own hard-coded patience: a local helper that pumps the UI thread's messages for up to a minute, inline loops of one minute, and a death test that waits two. On a slow or busy machine these limits disagree with the rest of the suite and fail for no real reason. One test also ignores whether the box ever got its text while timers were swallowed. The waits should share the suite's common patience, and every wait's outcome should be checked.

Right now this test file has its own PumpUntilOutputIdle, which calls test::PumpUntil on OutputIdle with a one-minute limit. OnWorker and the fixture's teardown use it. ClickAndRunUntilIdle and the whole-lines test call test::RunLoopUntil on OutputIdle, also with one minute written out. The closing death test waits two minutes for its runs to get into place. So two patiences and two ways of waiting are spread through one file. Other test files are moving to shared patience constants such as kRunPatience and kPatience. The support header is also getting a RunLoopUntilOutputIdle that runs the program's own loop until OutputIdle, with kRunPatience as its default. This file should use those and stop choosing its own numbers.

I'm replacing every idle wait here with test::RunLoopUntilOutputIdle(). That removes the local helper and the minute constants. For the places that used PumpUntil, it also changes what runs while we wait: the program's own message loop instead of a bare pump of the UI thread. I think that is the better choice. The output path is meant to work under the program's loop, and OutputNeedsNoTimerInTheProgramsLoop exists to show that. Waiting under the same loop the user would have is closer to the truth. The alternative is a PumpUntilOutputIdle beside the loop version, which would keep two idle waits with different behaviour. That is the kind of spread I want gone.

The death test's wait checks a custom condition, not OutputIdle, so it keeps its own RunLoopUntil-style lambda. Only its two minutes become test::kRunPatience. I need to check that kRunPatience is reachable from this file through the test namespace, as the other files use it. I also need to confirm it is not shorter than the run's real needs under the death test's subprocess. The comment on ClickAndRunUntilIdle still says "more than a minute", which will no longer be true. It should say only that the run did not get there.

The teardown matters most. It opens firstPieceHold and then waits for idle so that no run outlives the test. Under the program's loop, any pending workers' calls are served the same way as during the test, so the run can finish. I should check that RunLoopUntil doesn't nest badly when the teardown runs after a test that has already left its own loop. Each call sets and clears its timer and loopDone, so a later call should start clean.

In OutputNeedsNoTimerInTheProgramsLoop, the worker calls test::PollUntil until the box holds at least seven units and then posts WM_QUIT. It throws away PollUntil's result. If the pieces never arrive, the worker still quits the loop after PollUntil's timeout. The test then fails only on the text comparison, and the message doesn't say that the timer-swallowing hook was the cause. I'll capture the result in a bool on the UI thread's stack, set by the worker and read after join(). The join orders the write before the read, so no atomic is needed. An EXPECT then says plainly that the pieces did not reach the box while timers were swallowed, and the equality check follows it.

What the tests should pin down stays the same: OnWorker still expects the output to reach the box, the teardown still expects no run to be working, and the whole-lines and piece-while-worker tests still assert idle before comparing text. The difference is that they all wait under the program's loop, with one shared patience. The no-timer test also now reports its own failure directly instead of through a text mismatch.